The player test files each carry their own private copies of the same small helpers. One reads the current or next deck under the engine lock, one reads the playlist position under the lock, and one keeps the GUI thread polling events and refreshing the playlist lists until a condition holds or a time runs out. The endless-mix test and the broadcast test each define all three, word for word. Those copies can drift apart, and every new test that drives playback has to paste them in again. I want one shared, documented set that these tests use, so they read the live player the same way and behave as before.

In this endless-mix test file there is an anonymous-namespace block near the top with three helpers. Deck(bool current) takes the engine lock and returns a copy of Decks at CurrentDeck or NextDeck. Pos() takes the lock and returns PlaylistPos. KeepGuiBusy(ms, done) loops until os::SteadyMillis() passes the deadline. On each pass it drains gui::PollEvent until it returns kEventNone, calls RefreshPlaylistLists, returns true as soon as done() holds, and otherwise sleeps 10 ms. After the deadline it returns done() one last time. The broadcast test has the same three definitions, character for character, next to its own Encoder() helper.

The problem is duplication, not behaviour. Both files need to read state the mixing thread changes, so they must copy it under LockEngine. Both also need to pump the GUI thread's share of work, because in these tests the handover from one row to the next only shows up once the events and the playlist refresh run. Two copies can drift apart, and the next test that steps through a mix would add a third.

The shared test support header that the endless-mix test already includes for LoadAudioEngine and OpenMainWindowWithNewMix is the natural home. I will add the three helpers there as inline functions plus a template, so no new source file or build entry is needed. The header then has to pull in the gui, clock, main_window and player_state headers that the bodies use. Plain Deck and Pos are too generic for a header that many tests include, so I will rename them LiveDeck and LivePos. The "Live" prefix also says they read the running player. KeepGuiBusy keeps its name, since it is already specific. I will copy the bodies unchanged, including the 10 ms sleep and the final done() check, so no test's timing moves.

In this file I delete the local block and switch every call site to the new names. ToMixPoint, ToSongEnd and the assertions in ReservedRowRebuildsThePlaylistAndPlaysOn change this way, with no change in meaning. The spots that read several fields under one lock, such as Decks[NextDeck].id against PlaylistIds[1], stay as explicit LockEngine blocks. The helper only covers a single copy. The broadcast test gets the same treatment plus the include of the shared header. Its Encoder() stays local because only it needs that.

Two edge cases matter. First, these names now live at namespace scope in a header. Any test file that still defines its own Deck, Pos or KeepGuiBusy in an anonymous namespace needs a look. KeepGuiBusy in particular would clash, or calls would become ambiguous. I should search the test tree for other copies and switch them over too. Second, the header now depends on main_window and player_state. That is fine for player tests, but it probably makes the header heavier for anything else that includes it only for LoadAudioEngine.

There is no new behaviour to test. The check is that both the endless-mix and broadcast suites compile against the shared header and still pass. In particular, the reserved-row rebuild must still land on position 0 with the same channel playing, and the broadcast tests must still see the song label match LiveDeck(true)'s artist and title, in one test after ToSongEnd and in the other before it.